On Windows, a write is reported only once it reaches the disk, so it can go unreported before the file is deleted. When the only look at a text came before the finish marker, the tracer reports that look's size, for example saying E3.$$$ is empty. It should instead report the size as unknown, because no look saw the text after the write.

Today the tracer stores a text's size in `run_->size` whenever a look sees the text live, both in `Begin` and in `Take`. `Record` then copies that size into the run record as it is. This is fine where writes are told promptly. Where they are told late, a send and its clean-up can be fast enough that the last look happened before the finish marker. If the text was written after that look, no notice may arrive before it is removed, and the record then states a stale size, such as empty. I will keep the start of the look that set each size in a new per-run `sized` array. In `Record`, when writes are told late and there is a finish marker, any text size from a look that began before `finish->lo` becomes `kSizeUnknown`.

I considered ignoring the timing and distrusting every size on Windows. That would throw away sizes from looks taken after the finish marker, and those are sound. The flag has to come from `System::Watch`: `Win32System` sets it, `FakeSystem` exposes it, and `Session` passes it into `Tracer::Begin`. The test runs the same fast schedule with and without late writes. With late writes it should print "of a size no look saw" and not "E3.$$$ is empty"; without them it should do the opposite.